Every pane operation that lists, navigates or switches tabs (reload, navigate, selectTab, addTab, closeTab and the others) needs the caller to pass the settings in. This happens at many call sites across the view model and views. It is repetitive, and a caller could pass a stale or wrong settings object. The pane should read the owner's current settings by itself at each use, falling back to defaults when no owner provides them, so callers only state what they want done.

Right now each TreskPaneState operation that lists, navigates or switches tabs takes a const TreskSettings& parameter, and the studio view model dereferences its settings member at every call. Examples are activePane().reload(*settings) after creating a folder, creating a file or renaming, other->navigate(target, true, *settings) when opening in the opposite pane, and target.selectTab(tabID, *settings) when reopening a closed tab. The pane then passes the settings down internally, for instance from addTab into TreskTabItem::make and reload, and from selectTab into updateFilter. The parameter adds nothing, because the settings always come from the same owner. It only adds noise, and it opens room for mismatch.

I'll give PaneRuntime a std::function that returns the settings as they are now, read at each use rather than copied once. A copy would miss later edits. TreskPaneState::settings() calls that function when it is set and otherwise returns a static default TreskSettings. That way a pane built without an owner, as in tests, still works. I'll drop the settings parameter from the tab, navigation and reload signatures in the header and the implementation. This file just stops passing *settings at each call. The header bar view and the tag and inspector paths change the same way. Wherever panes are built, the owner probably needs to install the getter in the runtime, and that still needs a look.

Tests should check two things. First, a pane with no settings getter uses the defaults, such as defaultViewMode and foldersAlwaysFirst for new tabs. Second, changing the owner's settings after the pane exists changes what the next addTab or reload uses.